When a tab is torn off using tear-off style 1, the drag window has to switch to a small picture of the window. If no picture can be taken of the window, the tab's content should be used in its place. The picture should be 125 points on its longer side and keep its proportions. When neither source has a size, nothing should be shown, rather than an empty or distorted image.

The tab drag window controller already animates the drag window and moves it with the pointer. It has nothing yet that produces the miniature that tear-off style 1 switches to. I'll write a free function next to moveDragWindows that takes the window's image and a fallback callable. The fallback is a callable rather than an image so the content is only rendered when the window image is missing or has zero width or height. If the fallback also has no size, the function returns nullptr. Otherwise it scales the longer side to 125 and rounds the shorter one with std::round, which needs <cmath>. It then draws the source into a fresh image of that size between lockFocus and unlockFocus.

A callable in the header signature means it needs <functional>. Rounding decides the exact sizes, so a test should pin them. A 300×200 source should give 125×83. A 50×100 source should give 63×125, should actually call the fallback, and should fill the miniature: a pixel well inside it should read back as opaque red. A zero-sized window image with a fallback that returns nullptr should give nullptr.